The editing model can keep edits when the operator moves to another row, but the editors that use it have no way to check or correct a row that was edited and then left. Because of that, the group, card holder and visitor editors drop such edits today. I want those editors to keep every edited row until save. For that the model must let a caller read and change any row by its key, without disturbing the shown row. A single save must then write every kept row together with the shown one.

With `OnRowChange::Keep`, the model holds the pending edits of rows the operator has left and writes them on save. Its per-field access, `value` and `setValue`, only reaches the shown row, and `pendingEdits` only exposes the typed values. An editor that must check a left row's ID, card, PIN, pass count and so on before saving cannot read what that row would save, which is typed values over stored ones. It also cannot write the normalised values back. That is why the access-group, card-holder and visitor editors still use `Drop`. I am adding key-addressed reads and writes, `valueAt` and `setValueAt`, so those editors can switch to `Keep` and check each kept row the same way as the shown one. This is better than moving to each row in turn, which would change the current row and fire move handlers.

The edge cases follow from that purpose. A read by key returns the pending value if there is one, otherwise the stored value. Column names match in any case, as they do for the shown row. A Null key returns Null. A write to an unknown key or column is refused with false. A write to a left row must not emit `valueChanged`, since nothing on screen changed. A write whose key is the shown row's key goes through the shown row, emits once, and is visible through `value`.

The test pins exactly this. It edits row 10, moves to 20, reads 10's pending Name and 30's stored name in lower case, and writes Level to 10 and then to 20 while counting signals. It also checks the two refusals and the Null-key read. After save, rows 10 and 20 carry their values, row 30 keeps 7, and nothing is pending.